When the log is a link, startup cleans up leftover temporaries in the folder of the file the link names. That folder belongs to the user and may hold other files, so the cleanup can delete temporaries that have nothing to do with the log. Only the log's own leftovers should be removed there. Separately, a target whose name is close to the longest name a folder allows can leave too little room for the temporary file's extra characters.

Today RemoveLeftoverTemporaries walks the folder and deletes every regular file whose name passes isLeftoverName. In our own folder that is harmless. At startup, though, FormCreate also runs it on the folder of FollowLinks(tablePath()), and that folder is the user's. There it should touch only the leftovers of the linked file. I will give the function a second argument, `of`, which defaults to empty so the existing call on our own folder keeps its behaviour. When `of` is set, a name must also start with temporaryPrefix(of). Reusing temporaryPrefix means the filter matches exactly what the writer produces, with no second pattern that could drift from it. With an empty prefix, rfind(prefix, 0) is 0 for every name, so nothing changes in that case.

temporaryPrefix has a second problem. It builds "." plus the full filename plus kTemporaryMark, and the random letters come after that. A long filename can push the whole name past 255. So I cut the filename to 255 minus 1 minus the mark size minus kRandomLength. Because both the writer and the cleanup call the same function, they still agree on the cut prefix. Tests should check three things. First, a filtered cleanup leaves other files' temporaries alone. Second, an unfiltered cleanup still removes them all. Third, a target with a very long name still gets temporaries whose names fit and that are still found by the cleanup.